img-whiten currently takes whatever is in the first argument as the archive path and patches it at once. There is no way to preview what it would change, no help or version output, and a mistyped option is treated as a file name. It rewrites each whole model entry even when only a few materials changed. It also happily opens an archive that another program is writing, and on Windows paths outside the system code page fail. I want a dry-run mode that writes nothing but prints the same counts a real run would, plus `--help` and version output. A dry-run option given with no archive should get a clear usage error. Archives held by another program should be refused with a plain message, writes should touch only the parts of an entry that changed, and any path should work.

Right now `patch_archive` returns `exit_done` when there is no argument and otherwise hands `argv[1]` straight to `patch_archive_file`, which opens it with `fopen(path, "rb+")`. For each model entry, `patch_entry` reads the data into one growing `entry_buffer`, calls `whiten_grey_materials`, and when the count is nonzero it seeks back and `fwrite`s all `got` bytes. So a single grey material in a large entry costs a rewrite of the whole entry. Nothing stops a second writer, there is no preview, and `report` builds its message from several `fprintf` calls.

For the preview I cannot just skip the write. Entries may share bytes, and a real run processes them in order, so a later entry reads what an earlier one already whitened. A dry run that ignores this would print different counts. So I need `whiten_grey_materials` to report which bytes it changed. It will fill a bitmap passed as a `change_map` with a `block_shift`. A real run uses `sector_shift` so each bit marks a sector. A dry run uses shift 0 so each bit marks one byte. In a dry run I record the changed bytes as runs keyed by file position in a small `pending_whites` map. Before whitening each later entry, I overlay 0xFF on any recorded run that overlaps its read range. I prefer this to copying the archive into memory: the map grows only with what would change, not with file size. `apply` has to catch a run that starts before `offset` but reaches into it, hence the step back from `upper_bound`.

For real runs, `write_changed_sectors` walks the sector bitmap with `next_marked_run`, which skips whole zero words. Neighbouring sectors are joined, and the final sector is clipped to `got`. Each run is seeked, written and flushed, so a refused write is still named for the entry and stops later entries as before. The sector count is `(length - 1) / sector_size + 1`. That is only reached after a nonzero count, so `got` is positive there. The buffer now holds two blocks, data and change words. I generalise the buffer into a template whose `reserve` checks `count <= SIZE_MAX / sizeof(T)` before multiplying. An entry too large for `size_t` gives zero mark words, which takes the existing "cannot allocate" path.

Opening moves to `open_archive`. Update mode keeps other writers out: `flock` with `LOCK_EX | LOCK_NB` on POSIX, `_SH_DENYWR` on Windows. Only a lock actually held elsewhere (`EWOULDBLOCK`, or a sharing violation) sets `in_use`. A file system without locking does not block the run. Dry runs open read-only and keep nobody out. The open failure then says "in use by another program", or names reading rather than update for a dry run. On Windows, `wmain` converts wide arguments to UTF-8 and the path goes through `_wfsopen`. `report` now assembles one string with `vsnprintf` (measured on a `va_copy`) and hands it to `write_message`, probably so console output handles UTF-8 names in one piece.

Argument handling goes into `parse_command_line`. Help and version print to stdout, and their status depends on the flush. A missing path after an option gets the "no archive given; see img-whiten --help" line and the new `exit_usage`. The header comments need updating to say arguments are UTF-8 and that arguments after the path are ignored.

Tests should pin down several things. A dry run leaves the file byte-identical and prints the same per-entry counts as a real run, including with two entries sharing bytes. A real run's output file equals what whole-entry rewriting produced, including when the last sector is partial. Help and version exit 0, and an option with no path exits 2. An archive locked by another process is refused with the in-use message.